A JPEG whose entropy-coded data ends early, or breaks off at a marker, still decodes to its full height. The missing part is filled from zero bits, and the caller is never told. The result looks complete, so a user has no way to tell real rows from rows made up from nothing. The decoder should report how many rows were actually decoded from the data. That count should be a whole number of MCU rows. Complete files, including ones without EOI or with trailing bytes, should report nothing.

Today the bit reader in this header handles running out of data by clamping `count_` to zero whenever a consume drives it negative. From then on it returns zeros forever and records nothing, so the image keeps decoding silently. `mcu_loop` returns `std::expected<void, CodecError>`, which leaves no way to pass up how far the real data went. The cause is simply that the clamp forgets it ever happened. I'll add a sticky `starved_` flag that is set inside that branch and marked `[[unlikely]]`, since it only fires on bad input, and expose it through a `starved()` accessor. Refill and the clamp itself stay as they are, so decoding still fills every row.

`mcu_loop` will then return a `std::size_t`: the number of rows that came from the data. It starts at the height. After each band or MCU row, if the reader is starved, I take the minimum with that band's first row. The boundary is therefore a whole band, and any band that touched zero bits counts as not from the data. Because the return type changes, the early returns on `resolve_tables` errors must become `std::unexpected(ok.error())`, since they can no longer return the void result directly. The grey path, the one-scan path, and probably the multi-scan path all need the same tracking. The multi-scan case, where a later scan is missing entirely, needs a careful look.

The public decode result probably needs a field such as `partial_rows` holding an optional row count. Tests should cut 4:2:0, 4:4:4-with-restart and grey files and check three things: the reported rows are a multiple of the MCU height, those rows equal the full decode, and complete files report nullopt. The case of a cut luma scan with the chroma scan missing should be covered too.